The players filter cannot tell games where several people play at the same time from games where they take turns. When nplayers.ini is present, users want to filter by how many can play at once. The import, the window and the list tool need shared test data for this.

Today the test fixtures offer catver and category.ini contents, and makeFolder builds a program folder with its two files under DIR/folders. Nothing yet supplies nplayers.ini contents. The new reading of "[NPlayers]" with values like "4P alt / 2P sim" and the "2sim"/"moresim" player words all need the same input, so I am adding one fixture function next to categoryIni(). Tests will write its result into folders/nplayers.ini themselves. I am keeping it separate rather than adding it to makeFolder, because one test must also check that without the file the simultaneous entries are not offered.

Each line in the fixture covers one case. A leading ";;" comment sits before the section, where every line is skipped. fighter and fighterj are plain "2P sim". fighteru is "2P alt" only, so it must give 0. quad mixes "4P alt / 2P sim" and must give 2, not 4. six at "6P sim" lands in the "more" range. golf at "1P" has no sim count. The 3-4 range stays empty on purpose. The final line has no "=", so it must raise a warning for line 9. Tests should pin down that exact warning, the simultaneous counts for quad and fighteru, and which zips each player word selects.